When a token database was written by a newer version of Valdorix, entering the correct PIN on the login page just reports an incorrect PIN. Users are misled into doubting their PIN. The login page should say plainly that a newer version wrote the file, and leave the file untouched.

Today CLoginPage::logIn checks store.readError() only for std::errc::file_too_large and falls through to IDS_INCORRECT_PIN for everything else. So a file whose token records carry a later class version than this build understands looks like a wrong PIN. The archive reader can tell this case apart, because the marker decodes correctly only under the right PIN. The plan is to have loadFile set a dedicated store error code in m_readError for this case. The login page then matches readError() against that code and shows a new IDS_NEWER_DATABASE string as an error.

Putting this in readError keeps the existing pattern of one error code per reason, so no extra flag is needed on the store. A wrong PIN must still leave readError empty. The store must stay locked, and save must not rewrite the file. The UI test should flip the version bit in the file, log in with the right PIN, and check three things: exactly one message box with the newer-version text, the store still locked, and the bytes unchanged.